Every tick of every motion stream currently hands the sysfs read to that stream's own worker thread, even when the device answers in microseconds. For fast sensors this means a thread hand-over and wake-up on every tick, which adds latency and CPU cost for no benefit. The protection against slow devices must stay: a sensor that takes a second or more to answer must still hold up only its own stream. What's wanted is that quick devices are read with no per-tick hand-over, while slow ones, or ones that become slow, keep being isolated as they are now.

Today the I/O thread wakes when a stream is due, builds a request, and always calls `workers[i].run(...)` with a closure that samples and then calls `core->finish(i, Finished{run, reading})`. Its only isolation tool is that hand-over. `busy[i]` stops new reads while one is in flight, and `awaiting` plus `gatherUntil` lets the other streams' readings go out after at most the gathering window. That is right for a slow I2C sensor. For a fast accelerometer it is pure overhead: two context switches and a mutex round trip per tick.

My fix is to have the stream learn which case it is in. I time each read inside the closure and call it slow if it takes longer than `std::min(kGatherWindow, request.interval / 4)`. A read over the gathering window would have made the other streams' readings wait past their window. A read over a quarter of the interval is eating too much of the tick. `Finished` carries `read` and `slow` flags. When the I/O thread takes a finished entry with `read` set, it sets a per-stream `readHere[i]` to `!slow`. When `readHere[i]` holds, the same closure runs inline on the I/O thread instead of on the worker. The closure still goes through `core->finish`, so the bookkeeping for `busy`, `awaiting` and `ready` stays on one path whether the read ran here or on the worker. I prefer this to adding a second delivery path. I also prefer it to reading inline first and falling back, because the very first read of a start, which could be the slow one, always happens on the worker.

Calling `finish` from the I/O thread while it holds the lock needs a check. The request loop may run with `core->mutex` unlocked, and if it does not, `finish` would deadlock on the mutex. The outcome for a finish posted from this thread also needs a check: it should probably be picked up on the next pass of the loop rather than wait for a notify that never comes. A read that ran inline and turned out slow has already held the thread once. The next tick goes back to the worker, so the cost is bounded to one read.

Only finished entries with `read` set may change `readHere`. Releases also post finished entries, and `read` defaults to false, so a release does not flip the stream into inline reading. On release I clear `readHere[i]` explicitly, so that a new start, possibly on a different device, begins on the worker again. The header comment has to describe the new behaviour: the first read of each start goes to the worker, later reads run inline after a quick worker read, and a stream goes back to the worker after a slow read.

Tests should cover three things. The first read of a start happens on the worker thread. Later reads of a fast fake sampler happen on the I/O thread. A sampler that turns slow moves back to the worker and does not delay a fast stream's readings beyond the gathering window. A test should also show that a stop followed by a start resets the stream to worker reads.